When a stored repeat or rotary rate is not a number or is negative, the runner reads it as 0 and sends keys on every pass, and the bad text stays in the store. Such values should count as missing instead: the default is used and written back. A zero the user chose must still work, and timings above a minute are still capped. The preferences dialog should show the value the runner actually uses.

Today RunnerPreferences::Load copies KeyHold, RepeatRate and RotaryRate into the dialog as raw text from ReadSetting. The controller's ReadRates passes that same raw text through RunnerPreferences::TimingValue, which returns 0 when the text has no digits or is negative. So "abc" or "-100" silently becomes a rate of 0, which means sending on every pass. The dialog meanwhile shows the garbage text, so what it displays is not what the runner uses. I want one shared reader that works in whole milliseconds. It treats unparsable or negative text as missing, writes the default back and parses that default, and clamps the result to kMaxTimingMs. Patching TimingValue alone would not help, because it cannot tell "user typed 0" from "bad input" and it does not touch the store.

kMaxTimingMs moves into the settings header as an int, since both files need it. This file drops its local double constant, and TimingValue's std::min needs a cast to double. TimingValue stays for parsing what the user types into the dialog. Load now shows the normalised integer through std::to_string, so " 250 " displays as 250 and 70000 as 60000. Only invalid values are rewritten in the store. A test should cover "abc", "-100", "", a huge exponent like "1e400", an explicit "0", padded text and an over-limit value. It should check both the engine's rates in seconds and what stays stored afterwards.